The argument text for the render command is written out twice: once in this file's usage string and once in the header comment describing renderCommand. These two copies can drift apart. The usage line that users see on bad arguments should come from one shared description of what follows --render, so that other usage output can show the same text.

Right now this file defines a local kUsage constant, "usage: quorvel --render FILE OUT.png [--size WIDTHxHEIGHT] [--elevation DEGREES] [--azimuth DEGREES]" plus a newline. renderCommand prints it to err and returns 2 whenever parsing fails or it doesn't get exactly two file arguments. The header repeats the same argument syntax in a comment, so two copies already exist. If any other usage line, probably a general help message, ever lists --render, that would be a third copy. I could keep kUsage here and expose it, but then it carries "usage: quorvel --render" and the newline, and other callers might want to word their line differently.

So I'll put just the argument part in the header as an inline constexpr std::string_view, kRenderArguments, which needs <string_view> included there. This file then builds its line as "usage: quorvel --render " followed by kRenderArguments and a newline, and kUsage goes away. The text on err should come out the same as before. A test should check that a call with one file, or with an invalid option, writes exactly that line and returns 2. I still need to check whether any other usage output in the project has its own copy of the render syntax that should use the constant too.